When `versions`, `undo` or `redo` is given a path to an ordinary file instead of a content folder, the tool misleads: it talks as though something was "made by hand" instead of saying the path is not a folder. It should refuse plainly, exit 1, and name the real mistake.

The history commands probably look inside the given path for their version records. When the path is a plain file like notes.txt, that lookup fails. The failure is then probably read as history that someone edited or placed by hand, so the user gets advice about hand-made files that has nothing to do with their mistake. The cause is likely that the path is never checked up front for being a directory. The fix belongs at the point where the folder argument is first taken. Refusing there with "is not a folder" on stderr and exit code 1 is better than adding another special case inside the history reading code.

All three commands share the argument, so the test runs each of `versions`, `undo` and `redo` against one file. For each it checks exit code 1, the "is not a folder" text on stderr, and that "made by hand" appears in neither stdout nor stderr.